Changing keys in an ini file looks the file up by its name several times: once to read it, once to learn its mode, and once more to replace it. If something else is put at that name in between, for example a different file or a relinked symlink, the save can write text built from one file over another, or give it the wrong mode. A save should read, keep the mode of, and replace one and the same file, found once. When that file may not be replaced, the save should be refused only if a change is actually needed.

Today `CIni::Change` builds the path and reads it with `LoadIniFile(path, ini)`. After applying the edits it calls `ReplaceFile(path, ...)`. That opens an `AtomicFile` by path and commits with `PlainFileMode(path, 0644)`. These are three separate lookups of the same name. Nothing ties the file whose text I edited to the file whose mode I keep, or to the file I rename over. A link that changes target, or a file swapped in at the name, lands between them.

I want to resolve the name once into a `platform::SaveTarget`, which holds a folder descriptor and a name. Everything after that goes through it. The read becomes `LoadIniFile(target.Name(), ini, target.Folder())`, so `LoadIniFile` needs an optional folder argument defaulting to `AT_FDCWD`, passed on to `ReadIniText`. `ReadIniText` itself still needs checking to confirm it honours that folder. `ReplaceFile` takes the target by value. Because `Open` consumes the target, `ReplaceFile` takes the mode from `target.Mode(0644)` first.

Resolving can fail. I don't want to refuse outright then, because an edit that changes nothing should still succeed. So when resolving fails I read by path only to learn whether a change is needed. If one is needed, I fail with `target.Refusal()` and the errno saved right after `Resolve`; that has to be captured immediately because the read overwrites errno.

Whether a missing file still resolves, so that a first save creates it, depends on `Resolve` and needs a look. Presumably the registry hive follows the same pattern.

Tests should check three things. A symlinked ini is updated through the link, and the target file keeps its mode. A target that cannot be saved still returns true when the edits change nothing. The same target fails with the refusal when they do change something.